The plug-ins' update check can only be seen working by signing in and waiting for it. It always contacts the maker's addresses and compares against the bundle's real version. There is no way from the command line to run it on demand, aim it at a different server, or pretend to be an older version so that an update is actually offered. I want a `check-updates` command on the host program. It should run the check at once, print each alert and reminder, and answer them as told. I also want per-run settings for the update and upgrade document addresses and for the reported plug-in version.

Today the host's main program parses `--db` and a handful of subcommands (duplicate, templates, users), each dispatched after the database is settled, and `require_subcommand(0, 1)` allows at most one. The update check only happens as a side effect of signing in, and its addresses and the compared version come from the plug-in and its bundle, so neither a person nor a test can drive it against a local server or force an "update available" outcome.

I'm adding three global options, `--update-url`, `--upgrade-url` and `--plugin-version`, that fill a `DLPluginObject::HostOverrides` of optionals. Keeping them on the top-level app, not on the new subcommand, means they apply to any command that loads plug-ins, including sign-in paths where the check also starts. An empty string is a meaningful value ("none"), which is why these are optionals rather than plain strings: unset means use the plug-in's own address, empty means no document. I call `setHostOverrides` right before dispatch so it is in place before any plug-in is loaded. It comes after `--init-demo`, which presumably doesn't need it. The `check-updates` subcommand takes repeated `--answer` values checked against accept, cancel, download, skip and later, with `expected(1, 2)`. The help text says at most one answer for the alert and one for the reminder. `runCheckUpdates` in its own file does the work and prints "open: URL" for each address opened.

Knock-on changes: the unknown-subcommand messages now list check-updates, so the existing mistake tests need their expected text updated. The in-process test fixture that signs in should set both addresses empty so no test reaches the maker's server, and reset overrides in TearDown. The tool's command list also mentions version-compare, which probably comes with the same work.

Tests should run the real program against a local document server serving both documents, with an isolated config directory because skipping writes a preferences file, and English locale. They should pin that accept and download print the download URLs as "open:" lines, that defaults cancel and later open nothing, that skip persists across runs, and that an empty address suppresses that check. A bad `--answer` value should fail as a usage mistake.